Clearing an old output before a new run only works for the "Route" shapefile today. The routine drops the "Route" layers from the map, redraws, and deletes Route.shp. Upcoming tools will write other output shapefiles into the network folder and need the same cleanup. They also need the network layer itself, not just its feature class. Both should be available to other handlers without copying code, and the "Route" behaviour must not change.

RemoveRouteOutput hard-codes RouteDatasetName in every step. It calls remove_layers with the "L" filter, refreshes the view, returns early when dataset_exists is false, and otherwise opens the class as a HostDataset and deletes it. NetworkFeatureClass works the same way. It finds the layer index, throws HandlerEnd with "network layer not in the map" when it gets NoLayer, casts to HostFeatureLayer, and gives back only the feature class. The layer object is thrown away. A caller that wants the layer, for example to read its selection or properties, has to repeat the lookup.

I'll split each into two levels. NetworkLayer does the lookup, the HandlerEnd and the cast. NetworkFeatureClass becomes a one-line require over it, so the error text and end-of-handler behaviour stay in one place. For removal, RemoveOutputShapefile takes a std::string_view name and holds the full body. RemoveRouteOutput stays as a thin wrapper, so existing callers keep working. I'll fix the header comments too, since the old one names "Route" directly. I prefer a named parameter over adding overloads, because the logic really doesn't depend on which dataset it is.

Edge cases stay as before. When no layer and no shapefile exist, the view still refreshes and the function returns without touching the workspace. The "L" filter still limits removal to polyline layers. A test should check that RemoveOutputShapefile with an arbitrary name removes only matching layers and deletes only that shapefile. It should check that RemoveRouteOutput behaves exactly as it did. It should also check that NetworkLayer ends the handler when the layer is missing.